The renderer splits the picture into bands of rows. It sorts the mesh's triangles into per-band lists in chunks and draws band by band. This bookkeeping is complex, costs memory, and depends on size limits. The renderer should instead draw the background just ahead of the triangles as they go. Each triangle is drawn whole, in mesh order. The picture must stay identical to drawing the background first and then every triangle on top, whatever order the triangles come in. The tests should guard that equivalence.

Today Render draws in bands of about 512 KiB of rows. Triangles are gathered in chunks of up to 8192, or until 4 Mi band entries, and each band gets the triangles from the chunk that reach it, in mesh order. A per-triangle struct holds its points, colour and top/bottom rows. All of this exists only to keep a band in cache from the background to the last triangle. I want to replace it with a single cursor, drawnTo, that records how far the background has been drawn. Before each triangle, the background is extended down to the lowest row that triangle can touch. Because the mesh runs row of cells by row of cells, the rows a triangle blends onto were written moments earlier and are probably still in cache. The chunk and band tables go away, and so does the Triangle struct.

Correctness no longer depends on the mesh order. Any order must still give the same picture, because each pixel gets its background before any triangle blends onto it. If a triangle near the bottom comes first, the cursor simply jumps ahead. Rows that no triangle touches still need their background after the loop. When a back picture is given, drawnTo starts at h, so that path is effectively skipped. Malformed triangles (an index out of range) and degenerate ones must still be skipped or harmless. The comments in Background and in the gradient-table cache that speak of "band by band" need rewording.

The test gets renamed for the new strategy. It gains a reversed flag and a 700×500 case with 40-pixel polygons and the triangle list reversed. That case pins down that out-of-order triangles, including the hostile extra ones, still match LayeredRender. The "more triangles than one chunk" comment becomes "many small triangles", since chunks no longer exist.